The test that launches the demo a hundred times on a busy X server does not test the case it is meant to catch. It keeps its own X connection open during every launch, so the server never gets to reset between programs, and it runs launches in lockstep pairs, so one program never starts while another is ending. A launch should count as good only when the program's own window appears and SIGTERM then ends it cleanly. A failure report should say plainly what went wrong, such as no window, the error output and the exit status.

Today `launchAndEnd` opens an `XProbe` for each launch. It starts the demo and waits up to `StartSeconds` for `probe.findWindowOf(demo->pid())` to find a window, or for the demo to exit. It then sends SIGTERM and packs whether a window showed, the shell status and the error output into a `LaunchResult`. The test starts three `CpuBurner`s and runs launches two at a time: one on a fresh thread and one on the main thread, joining both before the next pair. Any launch without a window, or with a status other than 128 + SIGTERM, is counted in a map.

The cause is that the probe's connection stays open for the whole launch. An X server resets when its last client goes away, and a client held open by the test stops that. The launches must survive exactly that reset, so the test never exercises it. The lockstep pairs hide a second case: both programs start together and end together, so a start never overlaps an end, as it does when a user starts the program again right away.

So I drop the long-lived probe and poll with short-lived clients. Each poll runs `capture("xwininfo -root -tree")`, which connects, dumps the tree and disconnects. I then look in the text for `Title`, or for `ErrorCaption` so that the wait ends early when the program puts up its error window, or I stop when the demo has exited. The launch fails if the wait timed out or the last tree lacks `Title`. I match on the title and not the pid, because xwininfo gives names, not owners. For the second case I replace the pairs with two independent streams, each doing `Launches / 2` launches in a loop on its own thread. The two then drift, and one program's start naturally falls during the other's shutdown. Each stream writes to its own map in the `failures[2]` array, so the threads share no mutable state. Burners drop from three to two, probably to leave a core for the second stream and the server.

`launchAndEnd` now returns a string: empty on success, otherwise "no window; " when the window never appeared, then the error output and "status N". That string keys the failure map directly, and `LaunchResult` goes away. An error window or an early exit still gets its status and stderr in the report, because SIGTERM and `waitForExit` run in every case.

The test has to pin down that all hundred launches show the window and end with 128 + SIGTERM. I assert with `EXPECT_EQ(report.str(), "")` and not `EXPECT_TRUE` on emptiness, so gtest prints the grouped failure lines from both streams directly, each as a count and a message. I still need to check that `capture`, `Title` and `ErrorCaption` are defined earlier in the file with the meanings I assume, and that xwininfo is available wherever the test runs.